The SNMP statistics parser carries its own private routine for splitting a line into whitespace-separated words, and it also walks through the text line by line with a hand-written loop. Other parsers in the project probably do the same splitting and line walking, which means the same edge-case rules about tabs, carriage returns and the final line are kept in several places. The parser should use the project's shared text-splitting helpers. The parsed results, and the rules for which lines are kept or skipped, should not change.

Right now `parseSnmp` finds each '\n' by hand, takes the substring up to it, and runs it through a file-local `fields` function. That function skips spaces, tabs and '\r' and collects the runs in between. If the text has no trailing newline, the last line still gets processed, because `nl` falls back to `text.size()`. The loop then skips lines that are empty or whose first word does not end in ':'. It treats a non-numeric second word as a header row. It ignores a values row when its protocol differs from the stored header's protocol. Otherwise it fills `table[proto]` from the header and values pair and then clears the header.

I want to swap the hand-rolled code for the shared `forEachLine` and `words` helpers from textfields.h. The header parsing logic itself stays as it is. Since the body becomes a lambda, every `continue` turns into `return`. The local variables `header` and `headerProto` are captured by reference, so their state still carries from one line to the next. I still need to check that `words` splits on exactly the same characters as `fields`, especially '\r', so CRLF input stays correct. I also need to check that `forEachLine` hands over the final unterminated line and gives string_views into the original text, because `header` keeps views across calls. What `forEachLine` does with an empty trailing line after the last newline hardly matters, because empty lines are skipped anyway.

Tests should cover several inputs and check that the table comes out the same each time: normal input, CRLF endings, tab separators, no trailing newline, a values line whose protocol does not match its header, and a header with no values line after it.